The app has two label widgets that do the same job: one lives with the journals UI and one with the entries UI. Both show text at a given pixel size and weight and recolour themselves from a theme colour role when the theme changes. They differ only in constructor order and small details, such as whether text is forced to plain. The streak widget and the journal dialogs use the journals variant, and the themed dialog also sits under journals. I want one shared themed label under the theme area, used everywhere, so that text styling behaves the same across panels.

Right now the streak widget builds every piece of text with RoleLabel, from the journals role-widgets header. That covers the count, the "day streak" caption, the weekday initials, the two figure values and their captions, the today line, and the title and message in the milestone celebration dialog. It also pulls the themed dialog from the journals folder. Entries, meanwhile, has its own ThemedLabel that does the same thing: it sets a pixel size and weight, takes a ColorRole, and reapplies the palette on CurrentTheme::changed. Keeping both means two places to fix whenever theme colouring changes, and the two can drift apart in behaviour.

I'm making ThemedLabel the single implementation and moving it into ui/theme. I'm giving it RoleLabel's argument order: text, pixel size, role, then an optional weight. That way the many journals call sites become a rename and need no reordering. The other order would mean reshuffling every call in the streak widget and the journal dialogs, and there are far more of those than entries call sites. The entries panel switches to passing an empty QString first, which is a mechanical edit. I'm also adding setRole on ThemedLabel and having it colour QPalette::Text as well as WindowText, so it covers what the journals side probably relied on. The themed dialog header moves under ui/theme next to it. The role_widgets include stays, because GlyphIcon is still used here for the freeze and check icons.

For this file the work is mostly swapping the type, plus swapping the themed dialog include for the new path. The object names (streakCount, streakCaption, weekday, the figure names, streakToday, celebrationTitle, celebrationMessage) must stay exactly as they are, because tests and lookups probably find widgets by them. Weight arguments carry over as they are: Bold for the count and figures, Medium for today, and the default for captions.

One behavioural difference needs care. ThemedLabel forces Qt::PlainText in its constructor, and I'm not sure RoleLabel did. The delete dialog set plain text by hand, which suggests it didn't. None of the streak strings use markup; they are digits, short captions, weekday initials and a sentence with a number in it. So plain text changes nothing visible here, and it guards the celebration text against odd interpretation. The celebration title calls setFont with emojiFont after construction. That replaces the font ThemedLabel set up, but colour comes from the palette, so the title still follows the theme. Word wrap on the message is an ordinary QLabel setting and is unaffected.

Beyond this file, I also need to update the create- and delete-journal dialogs, the journal list panel and the entries list panel. The old RoleLabel, and IconButton (which RoundIconButton replaces in the list panel), should probably go away if nothing else uses them; that still needs a grep. The build files need the moved sources at their new paths.

Tests should pin down that each streak label is found by its object name, has the expected pixel size and weight, and takes the role's colour at construction and again after CurrentTheme::changed fires. The celebration dialog's title and message should keep their text and pick up the text colour. A test of setRole swapping the colour right away would also cover the new entry point.